The ticker-period unit test checks the scrolling text's speed only against a stepped, simulated clock. Nothing ties that to the speed seen in the real window. Add a way to measure the on-screen rate of the credits line, and point readers of the test to it, so both can be compared.

The helper ticksInOneSecond models the ticker on a stepped clock. The thread sleeps until the deadline, the hand-over and the tick take handOver, and then the next deadline is taken. The helper counts the ticks in one simulated second. That checks the arithmetic, not what a user sees. The credits line moves one pixel every 25 ms, so it should travel about 40 ± 1 px/s on screen. A slow GUI thread or a drifting timer would not show up here.

I am not going to fake the window inside the unit test. Instead I am adding a separate probe under tools/startprobe. The script measure-ticker-rate takes BUILD_DIR and an optional SECONDS. It starts the program on an Xvfb display of its own, picks the Information page, and grabs the window every 50 ms. Then tickerrate.cpp fits the text's left edge against each grab's time and reports the slope in pixels per second. This keeps the test suite free of any display dependency.

The comment above the helper should name the expected rate and the tool, so both measurements stay linked.